The benchmark's idle check after a chat load ends too early on a loaded machine. One half-second with under 20 ms of processor time counts as idle, but a UI thread still busy with its backlog can show that. Idle should mean several quiet half-seconds in a row, so later figures are not taken while work continues.

Program::WaitIdle now samples CpuSeconds every 500 ms and returns true at the first interval whose increase is below 0.02 s. The deadline is Limit seconds. On a loaded machine, a server whose UI thread is still draining log lines can get less than 20 ms in one half-second. WaitIdle then reports idle too soon, and Chatter goes on to read memory and stop the server while work is still in progress. I want a count of consecutive quiet intervals. A busy interval resets the count to zero, and WaitIdle returns true only when the count reaches Quiet.

Quiet defaults to 1 so existing callers keep today's behaviour. Chatter passes 4 with the same 120 s limit. Raising the 20 ms threshold instead would blur the line between real work and background noise, and a single longer sleep would still be one sample that a scheduling gap can fool. The header comment has to say what idle now means. A test should check that one quiet interval in the middle of busy ones does not end the wait when Quiet is greater than 1.